When the player cannot load a cart, it prints only "could not load <name>" and exits with status 1. It gives no reason. A missing file, a folder, an empty file, a cart from a newer version and a file that is not a cart at all all look the same. Standard output should stay as it is, but the reason should also go to standard error and to the log.

Today load_working_cart returns 1 on every failure and says nothing about why. That happens when inject_zb_extention cannot fit the name, when pstate->cart_version_refused is set partway through the name loop, and when none of the three candidate names loads. The "could not load" line on standard output probably comes from the caller, and tests already depend on it, so I leave it alone. I give all three failure paths one helper. It picks a name to explain, asks cart_load_problem (the new classifier in the any-format loader) for a short reason, writes it with vemo_debugf, and writes "zorbel: could not load NAME: REASON" to stderr. It still returns 1, so each call site stays a one-line return.

The tricky part is which name to blame. The loop tries zb, zb.png and path.png. If I always reported path, a user who passed "foo" while "foo.zb.png" exists but is damaged would only see "no such file". So while path itself does not exist, I take the first of the tried names that does exist. If the given path exists, or nothing does, I report path. The truncation case has no tried names, so I pass a null list and a count of zero. The test should run the binary on a missing file, a folder, an empty file, noise bytes and a version-999 text cart. It should check that stdout is unchanged, that stderr holds "could not load NAME: REASON", and that the log holds the reason.